Fuzzing a strategy is slower and more allocation-heavy than it needs to be. Every fuzz run rebuilds the request text from scratch and parses the engine's reply into a full result tree, even though the property checks only read the reply. A worker that runs many tests and many fuzz runs should reuse its working memory, so large fuzz plans stay fast and lean.

Today run_fuzz keeps one local perturbed-candles vector for the length of a single call. For each run it calls run_backtest, which writes a fresh request string and hands back a parsed json::Value, and then check_properties walks that tree. The result tree is never compared with anything in a fuzz run; only the checks read it. So every run pays for a new request allocation and for building a tree that is thrown away. The runner is gaining run_backtest_text, which lets a run return the engine's raw text, and check_properties_text checks properties against that text directly.

I want the storage to outlive one call. A worker should own a RunBuffers holding the request string and the perturbed vector, and pass it through run_test into run_fuzz. The fuzz header therefore needs to include runner.hpp and gain an overload of run_fuzz that takes RunBuffers&. The existing signature stays and forwards with a local RunBuffers, so current callers still compile. One edge case is new: text checking can fail on its own, and that error has to be propagated rather than ignored. Tests should confirm that the failures reported, run indices included, are identical with and without shared buffers, including when a single RunBuffers is reused across several calls.